The shapefile import dialog lays out a second row of controls on its pages, but they are hidden and do nothing. Those controls are profile selection with New and Delete, name substitution with its Details button, type translation, the untranslated-value filter, the "Add to X/Y" offsets, and the polygon multipart policy with its counter-clockwise type. Only the icon translation list has any behaviour. Users cannot save or reuse import setups, cannot shift coordinates, and cannot edit translation tables. These controls should be shown and wired to the import settings they name, with errors reported for bad offsets and bad profile names.

The dialog model keeps an ImportDormantControls block, and load_page and store_page copy page controls to and from settings_. Most of the dormant fields are never loaded or stored. Substitution, type translation, filter_untranslated, add_x and add_y, multipart_policy and ccw_type all sit at their defaults whatever the settings say. Even icon_translation_choice is only loaded and never written back in store_page. The only behaviour is icon_translation_changed, which asks before dropping translation entries. The Qt side hides these widgets, and its comments describe them as waiting for a later version.

I start with the per-page plumbing. The Name page maps substitution_mode to choice 0 or 1. The Type page turns type_translation.kind into a list row; the engine reads any kind other than 0 and 1 as numeric ranges, so I add a small translation_choice helper that folds those kinds to row 2. On store I clamp the choice to 0..2. Icon translation gets the same clamped store. The Coordinates page formats add_x and add_y with number_text. Parsing on store uses read_number_text into an add_ok_ flag, because store_page cannot report errors. validate_page on the coordinates page then refuses with "'Add to' values must be numbers", just after the existing non-zero multiply check. The Polygons page maps multipart_policy to radio 0 or 1, and clamps ccw_type to the polygon type count.

The confirm-before-dropping logic now serves two lists. Rather than copy it, I generalise it into translation_changed, which takes the ValueTranslation and a reference to the choice. icon_translation_changed and type_translation_changed become one-line forwards. The Details button then opens the translation editor with the kind taken from the list beside it. I do nothing for "None", since it has no table, and the Qt side disables the button in that case.

Profiles need the most care. refresh_profiles lists the profile folder, and it resets profile_choice if the index no longer fits. Choosing a profile loads it into a copy of settings_, not the live settings. A profile written for other fields or another dimension can fail, and then the pages must stay as they are and an error is shown. On success I clamp dest_layer to the layers that exist and reload every page. New refuses when there is no profile folder and loops on the name dialog until check_profile_name accepts. It stores the pages before writing so the profile captures what is on screen, then refreshes and selects the new name. Delete reports a failure but clears the choice and refreshes in either case. open() also has to call refresh_profiles.

Beyond this file, the header needs a profile_choice field, the new methods and the shared choice lists. The Qt pages stop hiding these controls and connect them through the model; a combo whose change is refused must snap back without firing the signal again. The layout bench cases need to expect Alt+D shared between "&Delete" and "&Details...".

Tests should pin down several things. Choosing a profile that fails to load leaves settings unchanged. A translation kind above 2 loads as row 2. Non-numeric "Add to" text blocks the Coordinates page. Declining the confirm prompt puts the old choice back for both lists. A new profile appears selected after saving. ccw_type out of range is clamped on store.